Importing a scene where many items share a name is very slow. Each duplicate is renamed by counting up from 1 until a free name turns up, so a scene with hundreds of thousands of bones named alike takes quadratic time. Duplicates should keep getting the smallest free numbered name that no other item asks for. Naming should stay fast with many duplicates, and the FBX and Assimp importers should behave the same way.

In ClassifyAndName, a first pass collects every wanted name into a std::set. A second pass then renames any node whose name is already in `used`. It tries name+1, name+2 and so on until a candidate is in neither `used` nor `wanted`. For N nodes all called "n", the k-th copy checks k candidates, and each check is a logarithmic set lookup. The Assimp builder's NameItems has the same copied loop. I want one shared helper, UniqueNames, built from the wanted set. Its Take returns the name if it is free. Otherwise it remembers, per base name, the next number to try, so repeated copies resume where the last one stopped instead of rescanning from 1. Both sets become unordered_set. Neither set is iterated, so their order never mattered.

The result must match the old rule. A candidate that another item asks for is skipped. A numbered name handed out earlier stays taken, so if "A1" is later asked for, it becomes "A11". Because numbers on the per-name counter only go up, anything below it was already checked, and later takes only add to the taken set, so skipping those numbers is sound. In both importers the depth and full-name length checks after naming stay as they are. The test pins the exact sequence for a mixed case with asked-for "A1" and "A3", and it checks that 200,000 takes of one name give "n", "n1", "n2" and so on in order.